The simulation's world-description structs are called ActorSpec, ProjectileSpec and SpellSpec, and Actor exposes Spec(). "Spec" reads like a test specification in this codebase. The wanted outcome is that these descriptions are called descriptors everywhere, including the benchmark that sets up a volley of projectiles. Users construct them by name, so the new names matter: ActorDesc, ProjectileDesc, SpellDesc, and Actor::Desc().

The simulation header declares ActorSpec, ProjectileSpec and SpellSpec. Game::AddActor and SpawnProjectile take them, and Actor::Spec() returns the stored one. I am renaming these to ActorDesc, ProjectileDesc, SpellDesc and Actor::Desc(), and renaming the Impl member spec to desc. Any caller left on the old names stops compiling. That includes this Volley helper, which builds a far-off target actor and alternates Arrow and Missile projectiles. I considered a type alias to keep the old names alive, but that would leave two vocabularies in place. A clean rename is simpler, since every user is inside the project.

In Volley I change the type names and also rename the local variable spec to desc, to match the rest of the code. The field assignments stay exactly as they are: position, velocity, lifetime, projectileClass and inActorList. The behaviour does not change. Callers of AddSpell and any remaining uses of Spec() elsewhere still need a look. The existing flight tests and this benchmark, once they compile with the same results, are enough to confirm the rename. A new test is not needed.